The memchr line-split baseline in the listing parser benchmark is written inline inside one benchmark function. Other benchmarks that want to compare their parse time against the same line-split yardstick would have to copy that loop. The baseline should be defined once and shared, so every comparison measures against identical work.

Today BM_MemchrLineSplit takes Listing(), walks it with std::memchr to count newlines, passes the count to benchmark::DoNotOptimize, and sets bytes processed to iterations times the listing size. The file's stated goal is a parse within 15 times this line split. If that ratio is to be checked for other text or in other benchmark files, the loop must be exactly the same everywhere. Otherwise small drifts, such as a missing DoNotOptimize or a different byte accounting, would make the ratios meaningless.

I'll move the loop into a small shared header, LineSplitBaseline.h, as RunMemchrLineSplit(state, text), and have BM_MemchrLineSplit simply call it with Listing(). The helper must keep the same counting and byte accounting, so the numbers this benchmark reports stay comparable to earlier ones. The header probably needs its own includes for <cstring> and the benchmark header. I still need to check whether the <cstring> include in this file is used anywhere else before I drop it.